Counted loops and function calls in the evaluator do more work per step than they need to. A loop that tests "less than" and sums with "+=" goes through generic dispatch each time. Finding a label's local slot, and leaving a one-argument call, both turn pointer distances into slot counts on every use. Float-to-integer truncation takes a range check before converting. I want these paths faster on every iteration, with results unchanged, including how out-of-range, infinite and NaN values convert to integers.

The hot paths today are generic. `comparison` switches over every operator even though `Op::LESS` is the one a counted loop tests. `setNumber` computes `target.number + v` into `v` in the switch and then goes through the shared tail. `innermostLabel` and its read-only twin in the other file check that a label's local is in the innermost scope with `name.local - localSlots.data() >= firstSlot`. That pointer difference divides by the slot size, probably not a power of two. `leaveCall` uses `localSlots.size()`, which divides the same way.

I will handle `LESS` and `'+'` before their switches and turn both slot checks into address comparisons. In `innermostLabel` that means `name.local >= localSlots.data() + firstSlot`, which gives the same answer for any pointer into the array. In `leaveCall` I compare the end address against data plus `(firstSlot + 1) * sizeof(LocalSlot)`. For `'+'` I must check that the tail after the switch really stores into `target.number` and returns true, so the early return matches it. The `'+'` case also has to leave the switch, or it would be dead code.

For `trunc32` and `trunc64` on x86_64 I will use the truncating conversion instruction. It returns the lowest integer for NaN, infinities and out-of-range values, which is the documented contract, so no range branch is needed. Other targets keep the portable code. A table test must pin the bounds: just inside and outside ±2^31 and ±2^63, fractions toward zero, infinities and NaN, and `pattern32`, which depends on the 64-bit result.